Three messages from korvane leave operators guessing. When a list file of the wrong kind is given, such as a volume list to "put pool", the only output is the parser's "listPools not found". When the admin device cannot be opened for lack of permission, nothing says that korvane must run as root. The system log records the list file path exactly as typed, so a relative path or one through ".." does not identify the file later. Wanted: a plain note naming the kind the file really holds, the root hint, and log lines that name the file by its absolute path.

Today, a list file of the other kind fails in the reader with "XMLParser: listPools not found" plus the parse-failed line, and standard error adds nothing. The device-open explanation ends at "Permission denied". The log writers logPutDone, logPutStopped, logGetDone and logGetFailed pass the path as given through shown(). I plan to record the file once, as given and as an absolute path, before the run reads or writes it (nameListFile). loggedName then returns the absolute path for the log lines and falls back to the given path. Turning the path into an absolute one inside each log writer would fail for a get target that is still being written. Recording it once also gives the log writers one place to look.

For the other-kind note, explainOtherKindsList takes "pools" or "volumes" for `held` and `wanted`, and it is printed after the parser's own refusal, which does not change. The hard case is a file that holds a valid list of the other kind followed by a broken list of the wanted kind. The RootNotClosed case should cover this: a pool list, then an unclosed listVolumes. It must still fail with only the parser message and must not be read as a pool list. So the check should probably fire only when the wanted root does not occur in the file at all. Root names are case-sensitive, so "listvolumes" does not count as the other kind.

The device hint must appear in put and in get. The put test PutLogsTheFirstThousandChangesOneByOne should pass the file as "system/../ids.xml" and expect the logged name to resolve to the plain absolute path. The get and bad-input tables need the same treatment, and the `{path}` placeholder in expected standard error needs substituting too.